Every file item keeps its own copy of its full path. A big listing or a search over many files therefore repeats the same folder string thousands of times. Items from one folder should share that folder, and their full paths should print and behave exactly as before.

Other code is moving `FileItem` to a folder plus a name, with the URL rebuilt on demand through `url()`, so the `url` member this tool reads goes away. Here `readItems` builds items from each input path and sets `name` from `lastComponent` of the URL. `rankCommand` prints the name and the URL's native string, tab separated. Both only need to switch to the accessor. The ranking logic and the output format stay as they are. In the print, `url()` probably returns a temporary, and the `string_view` of its `native()` lives only until the end of that statement, which is enough for the stream.

One thing still needs a look. `readItems` builds items with an empty name through `{Path(pending), {}}` and fills the name in afterwards. If the constructor now splits the path into folder and name, the empty name may leave `url()` wrong at the moment `lastComponent` reads it. I'll check which constructor that brace form reaches. A test should pin that each printed URL equals its input path and each name equals that path's last component, including the final pending line.